The fuzz road only ever plays a user who starts the program once, on the month the logs belong to. Real users come back: they close the program and start it again on the same folder, and sometimes they pick a different month from the one the logs are for. Neither path is exercised today, so faults that only appear on a second start, or with a mismatched month, go unnoticed. I want a share of the generated cases to start the program twice on the same folder, and a small share to pick another month. The outcome of a case should reflect every start it made.

Today `percorriStrada` does everything in one piece. It sets `VELK_TODAY` and `VELK_ANNUAL_ROOT` and clears `VELK_UPDATE_URL`. It turns off painting when the case asks for that and builds a `DialoghiSeminati` from `caso.seme ^ 0x5EED`. Then it creates one `Applicazione` and walks it through the month dialog, the config dialog, the optional restore/ricalcolo step, the inbox presses and the exit. At the end it fills `dialoghi` and `erroreCopione` from that single UI. The month picked is always `caso.voceMese`, which is presumably the logs' own month, so the program never sees a user who chose the wrong one.

To add a second start, I'll pull the body of one program run out into a helper in an anonymous namespace, `giro(caso, numero, esito)`, and have `percorriStrada` loop over it `caso.giri` times. The environment setup and the optional `SenzaPittura` stay outside the loop, because they belong to the case, not to a start. Both starts then share the same fake "today", the same annual root and the same folder, which is exactly the returning user. I could instead construct two `Applicazione` objects inside the existing function, but then the closures `finito` and `passo` and the whole dialog sequence would have to be written twice. Splitting it into a function keeps one road.

Each start needs its own dialog script, so I'll seed it with `caso.seme ^ (0x5EEDu + numero)`. That leaves the first start identical to today's seed, so existing single-start cases keep their behaviour, while the second start gets different answers. I'll also write a `[giro] N` line to the trace so a reproduction shows where the second start begins. The month and options dialogs run only while the program hasn't ended. I'm assuming they appear only on a first start, and this needs checking against how the program remembers its settings. Either way, the `scegli`/`premi` calls are guarded by `finito()`, so the first start answers them, and if they come up again the script presses the same way.

The outcome now accumulates across starts, and each field needs a deliberate rule. `passi` and `letture` keep appending. `dialoghi` sums over starts instead of being overwritten. `erroreCopione` keeps the first failure rather than letting a clean second start erase it. `terminato` becomes sticky: if the program ended itself on the first start, that still counts. `bloccato`, though, has to describe the last start's inbox loop, so I'll reset it to false at the top of that loop. Otherwise a stuck first start would poison a second start that actually drained the inbox. The header comment on `bloccato` should say "at the last start".

On the case side, `Caso` gains `giri` with a default of 1, so older code building cases by hand keeps its current single-start behaviour. `preparaCaso` sets it to 2 with probability 0.2. With probability 0.05 it overwrites `voceMese` with a random entry from `nomiMesi()`, which is why this file needs `shell/mese.h`. The draw may land on the logs' own month, and that is fine. One catch is that these new draws consume the random stream, so every later draw in `preparaCaso` shifts. Case numbers from earlier runs won't reproduce the same cases, and I should say so when this lands.

For tests, the existing short run under ctest should still pass with the mix of starts. A focused case worth pinning is a two-start case where the first start exits early: the trace should contain `[giro] 2`, `dialoghi` should count both starts, and `terminato` should still reflect the first start's end. A wrong-month case should complete without a script error, or else surface a real finding.